The page-turn sound tests depend on the real audio device. They start a capture, then wait for the device to play about 0.7 s of real time, with timeouts of up to three seconds. Before comparing anything, they first have to find where the audio starts in the recording. This makes them slow and timing-sensitive, and on a loaded machine they can fail spuriously. The tests should produce the mixed output themselves and run as fast as the machine allows. They should also check that each sequence begins at the very first frame and that silence really is silence.

Right now the two page-turn tests build a Capture, call playPageTurnSound, and then block on the audio device. The first one calls listen::waitForFrames for 33600 frames. It then searches for the start with capture.firstAudible(0.001f) and waits again until start + length + 2 + 4800 frames have arrived. The direction test uses QTRY_VERIFY_WITH_TIMEOUT, with 3000 ms for sndRandom to stop and the same again for enough samples. The rms and loudest checks after that are offset by `start`, because the real device picks when the first block goes out. So each case costs real seconds, and a scheduling hiccup can push a test past its timeout.

The cause is that the sounds only advance when SDL's audio thread pulls from the mixer. The audio header now says that one Mixer does the mixing and a separate device renders it. That means I can open the audio with no device at all and call mixer.render myself. I'll add a small helper, withoutDevice, which calls platform::audio::shutdown and then detail::openWithoutDevice. I'll also add render(mixer, frames), which fills an interleaved stereo buffer in kBlockFrames chunks and hands the last chunk only what remains. Nothing else pulls from the mixer then, so the output is fully determined by the test. I still need to check that openWithoutDevice really leaves no audio thread running, and that Sound::open and playPageTurnSound queue onto this mixer.

I could keep Capture and just shorten the waits, but that keeps the real-time dependence and the start search. I could also fake time in the device, but rendering straight from the Mixer is simpler and tests the same mixing code. Capture itself stays for other tests.

Because the render begins right after playPageTurnSound, the offsets all become zero. The sequence check runs on a 33600-frame render. When something is heard, I assert listen::firstAudible(s, 0.001f) <= 1, since a sine begins at zero and its first frame can sit below the threshold. The per-240-frame rms loop then runs from 0 to length, where length is 12000 + 7200 for two effects and 7200 for one. Silence is checked from length + 2 over 4800 frames. When nothing is heard, every sample must be exactly zero, which is a new and stricter check, only possible because no device noise or scheduling gets involved. The early isPlaying assertions for the random sound still hold, because nothing renders until render is called.

In the direction test, randomEnd becomes 12000, and I render randomEnd + 2 + 9600 frames. After rendering, sndRandom and sndPageBack must both report that they are not playing. The isPlaying flags only change as frames are mixed, so these checks have to come after the render. The loudest check looks at the first 2400 frames and expects 800 when sound stays on.

The test file needs mixer.h, and the removed `Capture capture;` locals must go. Each data row calls withoutDevice before opening its sounds, so every case starts from a fresh mixer. I should confirm that shutdown returns promptly even mid-startup, which the header now promises, so the tests don't stall there. Finally, I need to check that whatever frees finished voices, such as releaseFinished, doesn't rely on the device thread in a way that would leave isPlaying stale after a manual render.